The player list dialog test pulls in the full game test harness only to type text into the focused widget, so it depends on much more than it uses. It should stand alone on lightweight test support and still behave exactly as before.

Right now the test includes GameUnderTest.h, and the `run` helper calls `typeText` on `QApplication::focusWidget()` for each `t:` word. That harness header is probably also where QTest and `<functional>` reach this file indirectly. The dialog itself needs no running game. I'm switching to the lighter test-doubles header and adding `<QTest>` and `<functional>` explicitly so the file no longer relies on another header's includes. Rather than copying a typing helper into this file, I'll call `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key(0)` and the word's text as the event text. That delivers the text through the same focused-widget path that `keyClick` already uses for named keys.

One edge case needs a check. `sendKeyEvent` delivers the whole string in a single press/release pair, and `typeText` may have sent one character at a time. If the combo box's completion or filtering reacts per keystroke, the snapshots taken at `=` (current text, players, items, boxes, state) could differ. The existing rows should still produce identical output, and I should add a row that types several characters followed by a snapshot, so single-event typing is pinned down.